Pasting into the editor when the X clipboard has no owner (a fresh login, or after the copying program has quit) should simply do nothing, and the editor should stay usable afterwards. Today our X-level tests can press keys, read key grabs and sample screen colours, but they cannot tell whether the application is still alive and handling events. A paste that wedges or kills the editor can look the same as one that correctly inserted nothing. The tests need a way to ask whether the window's owner is still responsive within a time limit, so this case can be covered.

XClient already wraps an xcb connection for tests: grabbing keys, counting grabbed presses through takeKeyPresses, and reading pixel colours. None of that says whether the client behind a window is still running its event loop. A mapped window and unchanged pixels look the same whether the editor ignored an empty paste or is stuck. The standard liveness check is EWMH's _NET_WM_PING. I send the window a WM_PROTOCOLS client message with _NET_WM_PING in data32[0], a timestamp in data32[1] and the window in data32[2]. A live client sends the same message back to the root window. Checking that the window exists or doing a server round trip would only exercise the X server, not the application.

To see the reply I select events on the root. Toolkits send the answer with different masks, so I select both StructureNotify and SubstructureNotify. Setting XCB_CW_EVENT_MASK replaces this connection's earlier root mask, so I still need to check that no other XClient code relies on a root selection of its own. A static counter gives each ping a fresh stamp. I only accept a reply whose type, protocol atom and stamp all match, so a late answer to an earlier ping cannot count. I wait with xcb_poll_for_event plus poll() on the connection's fd against a steady_clock deadline, not with xcb_wait_for_event, which could block forever on a hung client. I give up on timeout, on a poll error, or when ok() reports a broken connection. One side effect: events that are not the answer get freed and dropped while waiting, so key presses that arrive during the wait are lost to takeKeyPresses. Callers should take their presses before pinging. If interning an atom fails, it becomes XCB_ATOM_NONE and the ping will simply time out.

The test I have in mind pastes into the editor while the clipboard has no owner. It then checks that nothing was inserted and that the editor window still answers the ping within the timeout.